Running a command across many simulated keyboards with --each is slower than it should be. Before any lane starts, every --simulate keyboard is opened just to learn which identity it answers as. Each of those stacks, and then each lane's own stack, reads and parses the key tables from the data folders again. With many simulations that work is repeated for nothing. The lanes open their keyboards anyway and report their own problems. --each should list the simulated keyboards without opening them first, and the key tables should be parsed once per run, not once per simulated keyboard.

Today `Run::attached` handles the simulated case by building a `DriverStack` for every file in `options.simulations` (or the single `stateFile`), with no trace. It asks the keyboard whether it opens and which identity it answers as, closes it, and records a `CtlDevice` carrying that result. `Run::each` calls `attached` to get the list of lanes, and every lane then goes through `start`, which builds yet another `DriverStack`. Each `DriverStack` constructor, when simulating, calls `loadKeyTables` itself. So --each over N simulations parses the tables about 2N times and opens every keyboard twice. `start` also calls `loadTables()` only after the stack exists, so at that point the run's own `m_tables` isn't available to pass in.

I'll fix this in two parts. First, `DriverStack` gets an optional `const KeyTables *`. When it is given, the stack copies those tables instead of parsing them. When it is null, the stack loads its own as before, so other callers need no change. Run has already loaded `m_tables` through `loadTables()`, so I move that call in `start` ahead of building the stack and pass `&m_tables`. Loading the tables earlier means a table problem is now reported before a state or trace file problem and before `writeProblems()`. I think that is acceptable, but I should check whether any test depends on the old order of errors. In the probing path of `attached`, I also call `loadTables()` once before the loop and hand the same tables to every probe stack.

Second, `attached` takes a `probeSimulations` flag, defaulting to true so `list` and `choose` behave as before. `each` passes false. In that mode each --simulate becomes one entry, marked accessible, with no problem text. Its identity is `options.simulateAs` if set, otherwise `KeyboardIdentities[1]`. Index 1 presumably matches what an unspecified simulation answers as; I should confirm that against what the simulated keyboard reports, or the lane headers could name a different kind than `list` does. A keyboard that fails to open is then found by its own lane rather than being listed as inaccessible up front. The probing path can `continue` past some keyboards, so it may list fewer entries than the flag-off path, and --each might now include lanes that probing would have left out. I want to look at that condition before assuming the two lists match.

To avoid building the same record in two places, I'm pulling the `CtlDevice` construction into a static helper, `simulatedDevice`. It takes index, state file, simulation number, identity, whether it opens, and problem text. It fills the path (or "(simulated)" when the file is empty), the "SIM%1" serial, and the mirrored identity fields exactly as the inline code did. Both branches then share it.

The reasoning only holds if copying `KeyTables` into each stack is cheap next to parsing, and if the copy stays independent per stack. The stack keeps `m_tables` by value, so a simulated keyboard that changes its tables won't affect the others.

Tests should check four things. --each over several simulations produces one lane per --simulate, with serials SIM1, SIM2, and so on, and the right kind. A simulation that cannot open is reported by its lane, not dropped. `list` still shows the accessibility and problem found by probing. A missing key tables file still fails cleanly with the file error in both `start` and probing `attached`.